The TCP session in the hub keeps near-copies of the same logic: two socket waits that differ only in what they do once data arrives, the same posted read turn written out twice, the same write-queue teardown in two places, and two almost identical closing-timeout log messages. These copies have already drifted apart in how they treat a closing connection, which makes the closing path hard to follow. I want one way of reading that serves both open and closing connections, with no change in what clients observe. I also want the overlong-line tests to stop relying on a fixed sleep, which is slow and can flake.

Right now there are two separate async_wait loops on the socket. startRead waits for readable data and returns early if the session is disconnecting or closing; otherwise it calls readAvailable. startDiscard waits the same way, returns only on mDisconnecting, and calls discardInput, which in turn re-arms startDiscard. Once closing begins, endAfterWrites starts the discard loop if input has not ended. In addition, the post that hands readAvailable to a later completion is written out in full both in start() and in the Lines::more branch of readAvailable, and each copy skips the read when the session is closing.

The drift is the real problem. Whether mClosing stops reading is decided separately in startRead's handler, in both posted turns, and in handleLines, which returns Lines::closed on either flag. A reader has to keep all of these copies in mind to know what a closing session does with input. The cleanest fix is a single wait whose handler checks mClosing after the error check: it discards input when closing and reads normally otherwise. Only mDisconnecting then halts every path. endAfterWrites and discardInput both re-arm that one wait, and startDiscard goes away. The posted turn becomes a small readLater helper that guards only on mDisconnecting. handleLines likewise returns Lines::closed only when disconnecting.

I could keep two functions and merge only their common parts, or pass a callback into a shared wait. But the only difference between the two is which handler runs, and mClosing already records that. Branching on the flag keeps one code path to reason about. The risk is that readAvailable now runs on a closing session from a turn posted earlier, and handleLines keeps going through whole lines after closing begins. I need to confirm that readAvailable and what it calls behave sensibly once mClosing is set. I also need to check that endAfterWrites does not leave two waits pending on the socket if a normal read wait was already outstanding when closing started. That situation could already arise with two different handlers, but now both would end up in discardInput.

The write side is the same kind of cleanup. writeFailed and disconnect each set mDisconnecting and clear mWriteQueue, mWriteOffset and mQueuedBytes. A stopWriting helper does exactly those four things, and both callers use it. disconnect still shuts down and closes the socket and cancels both timers, and writeFailed still posts end(). The closing-timeout handler picks its wording from whether the write queue is empty and otherwise builds the same log line twice. Choosing only the middle phrase, "input not ended" or the byte count with "bytes not taken", keeps the "zqHubTcpSession::closingTimeout" prefix the tests count on. The header must declare readLater and stopWriting and drop startDiscard.

For tests, the overlong-line cases are where the closing read path matters. One of them sleeps a second to act as a late reader. It should instead wait for the "line longer than … bytes, disconnecting" log line and then read. That removes the timing guess and still checks that the line is logged once.

Both overlong tests end with the same checks: the client sees an orderly close with no error, every ping is answered in order, no closingTimeout is logged, and the "client disconnected without unregister" message names the instance. That belongs in one shared helper. Those assertions pin down that one read path still drains and discards correctly and that the end comes after the last answer, not from the closing wait.